When a scene-flow run is limited to one CPU (or a few), OpenCV still starts its own worker threads for warping, smoothing and resampling, using as many as it likes. The run then uses more CPUs than it was given. OpenCV's threads should follow the same limit as the solver.

At the start of Run, the code builds SolverSettings from the environment and goes straight to setting up the progress line. Nothing tells OpenCV how many threads to use, so it falls back to its own default, probably one per hardware core. The solver's own thread count comes from SolverThreadCount, which seems to live behind io/worker_pool.h. So a run granted one CPU keeps the solver to one thread, but cv::remap and the blur and resize calls still fan out. The cure is to pass that same count to cv::setNumThreads right at the top of Run, before any OpenCV work happens. That needs opencv2/core/utility.hpp and the worker_pool header. While adding those I'll also put text_matrix back into alphabetical order.

I'd rather reuse SolverThreadCount than parse the environment a second time, so the two limits can't drift apart. One case needs a look: if SolverThreadCount ever returns 0 or less, cv::setNumThreads reads that as "sequential" or "default", so I should check what the function can return. A test should confirm that cv::getNumThreads() matches SolverThreadCount() once Run has begun, in particular when the count is one.